Deleting a purchase order line that was lowered below what it already loaded (for example, ordered 3, loaded 3, then order quantity set to 0) leaves the part showing a negative quantity on order. Deleting the line should take all of its effect off the part.

Today `OnDeleteRow` zeroes `QuantitàCaricata` and `QuantitàOrdine` and saves the row. The save is what lets the part's quantity on order give back the line's share, probably through the update path. But the hook returns early unless `QuantitàOrdine > 0`. A line with an order quantity of 0 and a loaded quantity of 3 contributes -3 to the part. It is skipped, so the -3 stays after the line is gone. The guard looks only at what is still on order and ignores the surplus from loads. So the condition should be whether either quantity is nonzero. That also covers a negative order quantity, which the strict `> 0` test skipped. Returning only when both are 0 keeps the no-op case cheap.

The load line's delete hook has the same kind of guard, `> 0` on `QuantitàCarico`. It should return only on 0, so that a negative load (pieces taken back) is also given back. A test should add a line for a part with quantity 3, load 3, and lower the order to 0. It should then check that on-order reads -3, delete the line, and check that on-order is back to 0.